When the first connection to the database server is refused, for example because of a wrong password, an unknown database or an unreachable host, the tool reports "Conexão com o banco de dados perdida". That message suggests an established session dropped, and it hides the fact that no connection was ever made. Users then chase network problems instead of fixing their connection settings. A refused first connection should be reported as "could not connect", together with the server's own reason. The "connection lost" wording should be kept for sessions that were open and then ended.

Every database error goes through DatabaseConnection::fail, which chooses between the "perdida" message and the caller's `what` text. It counts an error as a lost connection in several cases. One is a QSqlError::ConnectionError. Another is a valid but closed QSqlDatabase. It also counts a SQLSTATE starting with "08" or "57P", or error text containing "server closed the connection" or "no connection to the server". A refused first open matches several of these too. It comes back as ConnectionError, the handle is not open, and the state is often in class 08. So the call in open() that passes "Não foi possível conectar ao banco de dados" never has its message used.

The fix is to track whether this connection has ever opened. I'll add a bool opened_ member, default false. I set it right after db.open() succeeds in both places: the read-only SQLite branch and the server branch. In the SQLite branch I set it before the probing SELECT on sqlite_master. A non-database file therefore fails on that read as a failure of an open session, not as a refused connection. In the server branch I set it before the SET SESSION READ ONLY statement, so a session that drops at that point still counts as lost. Then the whole lost expression is gated on opened_. I prefer this to filtering by error type or SQLSTATE. The same codes show up for refusal and for loss, so only the history of this connection can tell them apart.

Tests should cover three cases. A bad password or unreachable host should produce the "Não foi possível conectar" message with the driver's text. Killing an open session mid-query should still produce "perdida". A SQLite file that is not a database should get the non-lost wording from whatever `what` the first read passes; that caller should probably be checked.